The test module can only change the thread's floating-point mode all at once: the -2 cue sets 24-bit x87 precision and also MXCSR round-toward-zero. I want a cue that changes only the x87 precision. That way tests can check that an x87-only change is caught and undone on its own, without the MXCSR change hiding it.

Right now, when a call's first sample (probe.in[offset], with count > 0) is -2.0f, the routine reads the x87 control word with fnstcw and clears bits 0x0300 to get 24-bit precision. It writes that back with fldcw and then ORs 0x6000 into MXCSR for round-toward-zero. Both changes always happen together, so anything that inspects the mode afterwards sees an MXCSR difference. That can hide whether the x87 control word is checked and restored on its own.

I'll add -3 as a second cue by widening the existing condition to accept either value. The MXCSR write then happens only for -2. A separate branch that copies the inline assembly would also work, but it would duplicate the fnstcw/fldcw code. -3 doesn't clash with -1, which is checked for anywhere in the call, or with 7. The header comment describing the cues needs the new meaning too. A test should feed -3 and probably confirm that the validator flags and restores the x87 precision while MXCSR stays unchanged. Which test does that still needs a look.